The reader's file-private helpers sit outside the anonymous namespace: the spinning lock and the worker-state constants. That leaves them at namespace scope, visible to the rest of the program. They should be private to this file, with no change in behaviour.

Right now the anonymous namespace closes just after nowMs. Everything below it, up to CdReadHandle, is declared at ordinary namespace scope: the lock type that spins before sleeping, kWorking, kIdleAtEnd and kRefillBlocks. The constexpr constants already have internal linkage, so moving them changes little. The lock type and anything defined alongside it, though, get external linkage. A same-named helper in another translation unit would then be an ODR violation that the linker may not report. Marking each item static does not work for a class, so the clean fix is to end the anonymous namespace later, right after kRefillBlocks.

CdReadHandle has to stay outside the namespace, probably because the header declares it for the public API. Putting it inside would give it a different type from the one callers see. So the namespace closes exactly before that struct. I should check that nothing declared in the header refers to the items I am moving. Nothing in the code changes what runs. The check is a clean build and link, and the existing read tests passing unchanged. The header comment on when an idle worker is woken is a separate documentation update that goes alongside this change.